When the noise volume file is missing or short, startup fills the shared scratch buffer with zeros before uploading it. That needlessly writes a large block of memory, and nothing stops a noise slot whose dimensions exceed the buffer from being read or cleared past its end. A missing, short or oversized noise volume should upload all zeros with neither problem.

Today createStartupTextures computes noiseBytes from the NOISE_SLOT entry in textureSlotTable as width times height times layers. It reads DATA\NOISE.RAW into scratch with readFileInto. If the path can't be built or the read comes up short, it memsets noiseBytes of scratch to zero, then uploads scratch either way. That has two costs. The fallback touches noiseBytes of scratch just to produce zeros. And noiseBytes is never compared with the scratch size, so a larger table entry would probably let both the read and the memset run past the buffer.

I'll keep a function-static, zero-initialised 128×128×128 byte volume. It is never written, so it probably costs no real memory, and the fallback uploads it directly instead of clearing scratch. The file is read only when noiseBytes fits within that volume. Otherwise, or on a short read, the zero volume is uploaded, so whatever the upload reads past noiseBytes is still zeros. A static_assert pins the zero volume to at most SCRATCH_BUFFER_BYTES, so fitting the volume also means fitting scratch. A test should check three cases upload zeros: a missing file, a truncated file, and an oversized slot. A full file should still upload its contents.